The gesture editor window has a few rough edges. The tagline and author boxes accept any character, but the file stores these fields as Windows-1252, so anything outside that code page is silently lost on save. The user should be stopped at entry, by typing or pasting, and told which character was refused. Text loaded from a file must still show exactly as stored. The preview area sits on a generic dark fill instead of the test background the user chose. Playback can't be started or stopped from next to the frame slider or from the menus. The picture and GIF file dialogs show no preview of the file.

Right now the Files page wires `taglineEdit` and `authorEdit` only to their `textChanged` handlers. Nothing limits what goes in. The gesture format keeps these strings in Windows-1252, so a snowman or any other character outside the code page is accepted in the box and then quietly mangled when the file is written. Rejecting the text at save time would be too late, because the user has moved on by then. I'll attach a filter to both line edits after they are built, using `AcceptOnlyStorableText`. When it refuses a character, the callback posts `UnstorableCharacterNote(character)` through `m_host->ShowStatusNote`. I need to guard on `m_host`, because a window can exist without a host, as in the tests where it is built with a null parent. Filtering at input covers both typing and pasting.

The filter has to restrict input only, never rewrite what is already there. A file whose tagline holds code-page bytes with no assigned character, such as 0x81, must load into the field unchanged and must not mark the gesture as modified. That depends on how the ANSI decoding elsewhere maps those bytes, which probably still needs a check. From this file's side, all I do is install the filter and leave existing text untouched.

For the preview, `buildPreviewPane` fills `gestureArea` with `QPalette::Dark`. The result is that the area around a small frame does not match the test background, and colour picking there gives the wrong colour. I'll paint the area with `m_testBackground` from the start using `paintSwatch`. I assume both already exist for the swatch elsewhere in the window; I need to confirm that `m_testBackground` is set before `buildPreviewPane` runs. Then the swatch, the picked colour and what is on screen all agree.

Play and Stop belong next to the slider. The frame slider now shares a horizontal row with a play/stop button, and the slider gets stretch 1 so it keeps most of the width. I'll put this behind a `TPlaybackCommand` built from four callbacks. The first says whether playback is possible, meaning `Frames()` is non-null and its count is above zero. The others read `gesture->Playing()`, call `gestureView->Play()`, and call `gestureView->Stop()`. It refreshes on the gesture's `playingChanged` and `framesChanged` signals, so the button's state follows both playback and frame edits.

The same command is then added to `framesMenu` and `gesturePopup` in `buildMenus`, which gives keyboard and context-menu access to one shared state. That creates an ordering dependency. `buildPreviewPane` must run before `buildMenus`, and `gesturePopup` must already exist at that point. I still have to confirm both in the constructor. Separately, `openPictureDialog`, `saveButtonImageDialog` and `saveAnimationDialog` each get `AddPicturePreview`. The audio dialogs are left as they are.

Tests should pin down several things. Typing Windows-1252 characters such as é, ü and € is accepted. A character outside it, such as ☃, is refused and a status note names it. A tagline loaded with bytes 0x80 and 0x81 reads back exactly and leaves `UnsavedChanges()` false. On the playback side, the button is disabled with no frames, becomes enabled after a paste, and appears in the Frames menu. A check that the preview area's background matches the test background colour would also be worth adding.